The asset tests have two rough spots. First, the load-object test looks up the product user data under a hardcoded path ending in "TestProductUserData_0". It quietly assumes how the engine numbers that subobject, and it breaks if the numbering changes. Second, the parameterized bad-file cases show up in gtest output as opaque indices, and a failing parameter prints as raw bytes. I want the subobject check to rely only on the path structure the engine guarantees. I also want each bad-file case to be named and printed by its description, so failures can be read at a glance.

Today LoadObjectAcceptsTheEngineNameForms deletes the chair's file and checks that LoadObject and FindObject still return the loaded mesh. It then calls StaticFindObject on the literal "/Game/Props/SM_Chair.SM_Chair:TestProductUserData_0" and compares the result to GetAssetUserData<UTestProductUserData>(). The "_0" suffix is an accident of how the subobject got its name. The point of the test is the "Outer.Asset:Sub" path form. It is not about which suffix the name generator picked.

So I'll fetch the user data first and ASSERT_NE it against nullptr. That way a missing subobject fails cleanly instead of being compared as null. Next, I'll check that its GetPathName() equals the asset path plus ":" plus its own GetName(). That pins down the structure without fixing the name. Last, I'll check that StaticFindObject on that path returns the same object. I'm not trying to reconstruct the exact name some other way, because anything derived from naming rules is the same brittleness in a different form. Asking the object for its own name is the one source that stays stable.

For FBadFileTest, INSTANTIATE_TEST_SUITE_P currently gets no name generator, so the cases appear as Cases/FBadFileTest.Load/0 and so on. With no PrintTo, gtest prints the struct's bytes. The struct already carries a human description such as "binary engine package" or "garbage text". I'll add a PrintTo overload that streams Description. I'll also add a name generator that keeps only ASCII letters and digits and capitalises the first letter of each word, so "binary engine package" becomes "BinaryEnginePackage".

There are edge cases. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicate names too. Dropping punctuation and spaces covers the first rule. For the second, I need to confirm the descriptions stay distinct once camel-cased, which they do for the current set. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on high bytes. That requires pulling in <cctype>, and <ostream> is needed for PrintTo. PrintTo has to live in the same namespace as FBadFileCase so argument-dependent lookup finds it. The generator can sit in an anonymous namespace.

The package-file malformed test suite has the same shape, with FMalformedCase and its Description, so it gets the same helper and PrintTo. I'm templating the helper on the case type. No new test logic comes in here. The test to watch is that gtest lists the named cases and that the chair subobject lookup passes whatever its numeric suffix turns out to be.